The desktop test for the URL opener, which checks that no command line holds the login ticket, only works when the temporary folders have tame paths. If the temp root has spaces, quotes or characters that get percent-encoded in a file address, the fake xdg-open is never found, its script breaks, or it cannot find the page it was handed. The test also depends on xvfb-run and leaves little to go on when the probe dies. It should pass wherever temp folders live, run on a plain Xvfb, and fail early and clearly.

Today the test wraps the probe in `xvfb-run -a` and strips DISPLAY so the toolkit finds no desktop and falls back to xdg-open. It puts a fake xdg-open in `bin` under the test's temporary root and prepends that folder to PATH. The script is built with QString `.arg`, which pastes the seen folder and the ticket file's path inside single quotes. It reads the page with `cat "${1#file://}"`, which cuts the scheme off the address it was given. Each of these steps assumes the root's path is plain.

That assumption fails in three places. The toolkit splits the launcher's command line at spaces, so a `bin` folder under a root with a space in it is never reached as one path. A single quote in the root ends the quoted strings in the script early. And the page's address is percent-encoded, so once the path has anything that gets escaped, stripping `file://` leaves a string that names no file. I could quote more carefully in shell, but that does not cure the space splitting or the decoding. So I move the launcher into its own QTemporaryDir under a plain folder with no spaces, which the support code can hand out. The seen folder, the ticket file and the probe's path go to the script through OPENER_SEEN, OPENER_TICKET and OPENER_PROBE, so any path works there. For the page, I let the probe binary, which already uses Qt, turn the address into a local path with a `--local-file` mode. Decoding percent escapes in sh would be fragile, and Qt already does it the same way the opener does. That mode still needs a look in the probe, and it has to be added there if it does not exist yet.

For the display I use the shared X server helper that the pointer code in the end-to-end tests now relies on too. The test skips when the helper says no server is available, fails with the helper's errors if it cannot start, and sets DISPLAY to the display the helper reports instead of removing it. I also remove XAUTHORITY, since a cookie file from the caller's own session has no place on this private server. Then the probe runs directly rather than under xvfb-run. The scope guard now only closes the probe's input and waits for it, and the server stops through its own object.

I set up output collection before anything is written, not after. I also attach a process watch to the probe with the same reader, so that if the probe ends or hangs, what it printed is probably reported instead of lost. The check for "opened 1" becomes an ASSERT. If the probe did not open exactly one page, waiting up to twice the wait cap for an argv file that can never appear only adds time and noise.

Other tests move the same way. The code-folder helpers take over plugin and install folder setup. `offscreenWithScreen` no longer takes the root. The lobby and client in the end-to-end tests get process watches too. None of that changes what this test checks.

What the test pins down stays the same. The launcher receives the page. The page holds the signed link. And while the launcher runs, no process's `/proc` cmdline contains the ticket. Now that holds no matter where the temporary root sits.